When saving a vehicle loses the database link during the commit, the app cannot tell whether the row landed. A lookup made afterwards may run while the old session is still alive on the server and give a wrong answer. The old session should be made to end first, so the lookup can be trusted.

Today VehicleStore::insert sets outcomeUnknown when the commit goes unanswered, and it recovers the row's number from writtenKeys. The caller then looks the row up on a new link. If the earlier session is still on the server, its commit can still land after that lookup has said "not there". The Database layer now records the lost session in DbFailure::lostSession and can end it through endEarlierSession. That call kills the session and waits, and it tells apart a different server and a restarted run of the same server. So the store should keep that SessionRef in Inserted next to the number. It should also offer a thin pass-through that uses kSaveQuery as the component, so callers in the dialog never touch Database directly.

I keep the logic in Database rather than repeating it in the store, because the rules about the same server and the same run of it belong with the link. The session is filled only in the case where writtenKeys is not empty, the same case where the number is. An empty ref gives Ended straight away. Tests should check that an insert whose commit is lost carries the session, and that the caller waits for Ended before it does the lookup.